When a HEX file's data EEPROM records fit both layouts (two bytes per location or one), and the two readings put different bytes in the part, the tool guesses silently. The person who made the file should be asked which layout they meant. The question is a Yes/No choice, not OK/Cancel, and it should show as such in the GUI.

The UI interface `TTessalyUi` offers `MessageBox` and `AskOkCancel` but no Yes/No box. The HEX reader now needs a real Yes/No question to settle an ambiguous EEPROM layout. I am adding a virtual `AskYesNo` that falls back to `AskOkCancel` by default. That way any front end that has no Yes/No box, test doubles included, keeps compiling and still gets an answer. The Qt window overrides it and routes it to a new `TMainDialogs::AskYesNo`, a real Yes/No `QMessageBox` with Yes as the default.

`TMainForm::AskOkCancel` already handles a close that is pending, or one that happens while the box is up. I don't want to copy that logic, so both questions will share one `Ask` helper that takes a pointer to the dialog member. A close still means Cancel, or now No. The scripted test dialogs answer Yes/No from the same queue as OK/Cancel. Tests should check that an ambiguous file asks the question and that the answer picks the layout.